When an input already ends with a line break, finding a cut line still reads a tail of up to roughly two maximum lines just to discover there is no partial line. That read should be skipped, since nothing can be cut short there and large or remote inputs pay for it.

Today FindCutLine first rules out cases via the last entry (partialId, end plus kMaxLine versus size, hasEnd with a non-base64 encoding). It then computes `from` and reads the whole tail, up to 2 * kMaxLine + 2 bytes. Only after that does it notice that `tail.back() == eol` and give up with npos. So an input whose final byte is the line end costs a full tail read that cannot produce a CutLine. I can decide the same thing by reading just the last byte with ReadRange(input, size - 1, 1) and returning std::nullopt when it equals input.transform.LineEnd(). That means computing `eol` earlier and reusing it below.

The existing check on tail.back() stays, and it still covers an empty tail. If the single-byte read comes back short, I fall through to the old path rather than deciding anything. For size zero I need to confirm that size - 1 can't be reached. The earlier condition, last.end + kMaxLine < size, probably excludes it, but that depends on last.end and I should check it. A test should pin two things: an input ending in eol yields no cut line, and an input ending mid-line still yields the same CutLine as before.